The tag command's --log option will currently write its log to whatever path it is given. That includes a path that is one of the audio files being tagged. An overlapping log path could overwrite a file the command is about to process or has just loaded. The command should refuse such a --log path with a usage error before any tagging starts.

Right now runTag calls LoadCliPaths with the request paths, fills the collection, and goes straight into the per-key tagging operation. Nothing checks request.logPath against the inputs. If a user passes a log path that matches one of the loaded files, or lands somewhere the loader picked up, the log writer clobbers that file. The check has to run after loading, because only then do I know which files were actually collected. A plain string comparison against request.paths would miss files reached through directories.

The output guard helper from cli/outputguard.h already takes a path, the collection and a LoadReport and returns a refusal message. So I pass a report into LoadCliPaths and call OutputRefusal only when a log path is set. A non-empty refusal becomes a UsageError prefixed "tag: --log". An empty log path skips the check entirely. Tests should pin that a log path equal to an input file, or to a file found inside an input directory, is refused before any tag changes. A distinct path should still work as it does now.